The frame reader lives in the transport code and reads only from standard input, so there is no way to push an arbitrary byte buffer through the exact framing logic the input thread uses. We want that same reader reachable from any byte source, such as an in-memory buffer for fuzzing, while standard input behaves exactly as it does today. A header that claims a huge length must still cost no memory until the payload bytes actually arrive.

Right now read_frame in the transport reads a header through read_exact and decodes it with decode_header. It then grows the payload in steps of kReadChunk (1 << 20 bytes), resizing before each read. A bad_alloc, or a short read in either the header or the payload, gives nullopt. All of that is tied to read_exact on stdin. A fuzz harness would have to copy the loop, and then it would be testing a copy and not the reader the input thread runs. So I'm moving the loop into the protocol code as read_frame_from. It takes a plain function pointer, bool(void* context, uint8_t*, size_t), plus a context pointer, and it returns a WireFrame. I'm choosing a raw callback over std::function or a template so the declaration can stay in the header and the body in the .cpp without adding anything heavy. The transport keeps read_frame as a thin wrapper: a constexpr captureless lambda converted to ReadExact that ignores the context and calls read_exact, with a null context passed to read_frame_from. Frame turns into an alias of WireFrame, so existing callers still compile, and transport.hpp now includes the protocol header. kReadChunk moves along with the loop.

The behaviour has to stay identical. Failure at end of input or on a read error, in the header or the payload, still gives nullopt, and a zero-length payload still returns an empty frame. The fuzz harness can then read frames from a byte cursor. Each frame uses at least a header's worth of bytes, so its loop ends. A test should pin down several cases: a header with a huge claimed length over a short buffer fails without allocating that length, a truncated header fails, and frames back to back decode in order. While I'm in this file I'm also rewrapping encode_clip_request onto multiple lines.